On a day with a long list of to-dos, every key typed in a row appears to make the week recount the whole day. On a long day that is wasted work on each keystroke. Typing that leaves a row's kind unchanged cannot change the done and total figures, so it should not trigger a recount. But when a row becomes blank, gets text again, or turns into a note, the figures on the day's button and in the store must still be recounted and match the rows exactly. They must never go stale.

Today `Store::typed` marks the week and restarts the notify timer. `Store::changed` stops the timer, marks the week and announces. Neither drops any cached per-day tally. The days do appear to keep a tally that can be forgotten, so I want that cache to be the single source of the figures. It should be cleared only when the figures can actually move. Clearing it on every keystroke would walk every row of a long day each time. Never clearing it while typing would leave the button showing old counts after a row is blanked or turned into a note.

The editing side already knows what a key did to its row, so it is the right place to decide. I give `typed` a flag saying whether the counts still stand. When it is false, `typed` forgets the week's tallies before marking. `changed` covers structural edits, so it always forgets them. A shared `forgetTallies` looks the week up in the cache, returns early if the week isn't loaded, and tells each day to forget its tally. The row-editing code that calls `typed` then has to compute that flag. It compares the row before and after the key: did it switch between blank and non-blank, or between to-do and note? Those callers still need a look.

The edge cases matter. Adding only spaces to a row that has text leaves it non-blank, so nothing is recounted. Blanking a done row must lower both done and total. Typing "- " at the start of a row turns it into a note and takes it out of the count. The test runs these keys one after another on a day with a thousand extra rows. After each, it checks three things: whether any rows were counted, which needs a test counter of counted rows; the day button's counts; and the store's counts.